The Game object currently is a Match itself, so match state (settings, phase, Now/FrameDelta/LastFrameTime, controls) sits directly on the game alongside audio, menus and view. This makes it hard to replace the match wholesale, for example when a network session hands over a fresh match, or to pass just the match to code that only needs match data. Game should instead hold its match as a distinct member. The replays window must keep behaving exactly as before: menu clicks, music, frame timing, and restoring the menu set-up afterwards.

The replays window reaches match state straight through Game. StepList plays the menu click with g.settings.game. Run snapshots g.settings into a SettingsBlock named own, so the menu's set-up comes back whatever the recordings held. It also advances g.Now, g.FrameDelta and g.LastFrameTime from clock_ each frame, and passes g.settings.game and g.Now to the music calls. All of this relies on Game inheriting from Match. Elsewhere the net window now assigns g.match = s.Start() where it used to cast g to Match&, and it hands g.match to BuildHud and processkeyboard. So these fields are moving under a match member and every direct access here has to follow.

I am keeping this file to a mechanical rename and changing no behaviour. Every g.settings becomes g.match.settings. Every g.Now, FrameDelta and LastFrameTime becomes the g.match version. The snapshot stays a copy of the same settings, and the clock arithmetic is unchanged. Things that stay on Game, like audio, lookRng and menu, keep their current paths. The RequestRandomMusic line gets long enough that I wrap it onto two lines.

There is one edge case. Before, a replay could change settings or the clock through the Match base. Those writes now land in g.match, so Run's snapshot has to come from g.match.settings and be restored there, or the restore does nothing. I still need to check where own is written back later in Run, and check StepWatch, which probably touches match fields too. Beyond compiling, a test should pin two things. Leaving the replays window must restore the menu's settings after watching a recording. FrameDelta must be measured from LastFrameTime on the match, not on Game.